Keyboard users cannot count on popups in the root view. When the connection alert, the incoming-call sheet or the anime resume dialog opens, the keyboard should move into it. Its first choice should take focus with the focus ring showing, and Tab should cycle only through its own controls. Escape should act as its cancel and Enter should press the focused choice. When the popup closes, focus should return to the control that opened it, unless the action opened a cover (player or call), which should keep the keyboard. These guarantees need to be pinned down.

The root keyboard test suite already covers screens: covers giving the keyboard back, and a leaving screen taking none. Nothing yet covers modal layers such as dialogs and sheets. Three layers matter. The alert is raised from the store with setAlert. The incoming call is raised from the store with setIncomingCall. The resume dialog opens when Space is pressed on anime.watch in the anime detail view after progress has been saved. Each one has to take the keyboard and give it back correctly. I will write the check first and then fix whatever popup code fails it. Those fixes probably live in the QML of each popup, and that still needs a look.

I will make one data-driven test with three rows. Each row gives the layer's objectName, the control expected to hold focus on open, and the full set of controls Tab should reach. For the alert that set is only alert-ok. For the call it is answer, decline and incoming-cancel, with incoming-cancel first, so a stray Enter does not answer a call. For resume it is resume-continue, resume-start-over and resume-cancel. The two lists are sorted before comparing, so the order in which Tab visits them does not matter.

Setup uses the same harness as the other tests. It serves streams, waits for home-root to settle, saves progress for episode 2, pushes AnimeDetailView and waits for anime.watch to be enabled. It then activates the window and tabs to anime.watch, which becomes the opener. The popup may sit under the root or inside the stack's current item, so the lookup tries the root first and falls back to the current item. A small open helper raises the layer in the right way for each row and waits for the popup's opened property.

The test pins down several things. After opening, focus is on the first control and the focus-ring is visible. A Tab cycle reaches exactly the expected controls and nothing behind them. The controller's selection stays at 0 and the stack depth stays at 2, which catches keys leaking to the page beneath. Escape must close the popup, clear the alert and the incoming call, create no call or player route, and return focus to anime.watch with the ring showing. Enter on the first choice must also close the popup and clear the store state. For alert and call it returns focus to the opener.

Resume is the exception. Enter there continues playback, so playerRoute must exist for episode 2 with startOver false. Focus must then lie within the player-screen's parent, the cover, rather than back on anime.watch. The call row gets a third pass: reopen, tab to answer, press Space. callRoute must then exist, the popup must close, and focus must sit inside call-screen's parent. This case checks that the popup's restore-focus logic does not take focus back from a cover that opened in the same moment. That race is the likeliest place for the popup code to go wrong.

Timeouts come from TestTime::eventLimitMs so slow machines do not flake. The new test ends with view.stop(), as the preceding test already does, so each test tears down its own view. The private slot declarations for the new test and its data function go alongside the existing ones.